If start-up stops before the suggestion index is built, the object field gets no suggestions for the rest of the session, because searches run against an empty index. Suggestions should still appear once the user starts typing, whatever happened during start-up.

Right now Vorschlaege_Laden fills vorschlaege_ by calling Vorschlags_Index_Bauen(Kontext()), and Vorschlaege_Zeigen simply searches vorschlaege_ for the text of Edit_Objekt, up to Hoechstens. The only place the index gets filled is the load step during start-up. If start-up stops before that step runs, every later search hits an empty index, and the list closes because angezeigt_ comes back empty. I can't reliably tell "not built" from "built but empty" by looking at the index, since a real context could produce zero entries. So I'll add a member flag, vorschlaege_geladen_, that starts false and is set in Vorschlaege_Laden. Vorschlaege_Zeigen will then build the index lazily when the flag is still false.

Running the load in Zeigen only once, guarded by the flag, means that an index that really is empty does not get rebuilt on every keystroke. The header needs the new member with its initializer. One thing I still need to check is whether Kontext() is usable at the point where Zeigen first runs after an interrupted start-up. A test should skip the start-up load, type into Edit_Objekt, and check that suggestions appear. It should also check that a second entry does not rebuild the index.